Programs running under the sim cannot report a Windows exit code above 255. Linux keeps only the low byte of an exit status, so a program that ends with, say, 259 or 0xC0000005 is seen by its parent as 3 or 5. Callers that wait on a child and check its exit code get the wrong number, and any logic that depends on the full Windows code breaks. Programs need a way to end with a full 32-bit exit code, and whoever waits on them should read that whole code back. Codes up to 255 should behave as they do now.

Today, once the wait in Process::Impl succeeds, the code stores the raw wait status, and code() returns WEXITSTATUS when the child exited normally, or 1 when a signal ended it. That is all Linux gives back, so any Windows code wider than a byte is cut to its low 8 bits. The kernel offers no wider channel, so the full value has to travel some other way. The machine root is the natural shared place, because both sides can already reach it through machineRoot, readHostFile and replaceHostFile.

So I give programs a way to exit, exitWithCode. When the code is above 255 and the root resolves, it writes a small file under an exit-codes directory, named by the pid and holding the process start time followed by the code. Then it flushes stdio and calls _exit with the low byte. Codes of 255 or less write nothing, so the usual case costs nothing. On the waiting side, createProcess records the child's start time from processStartTime right after spawning. Once the child is reaped, the parent reads the file, deletes it, and uses the stored code only if two checks pass. The start time must match, and the low byte of the stored code must equal WEXITSTATUS.

These checks matter because pids get reused. A stale file from an earlier process with the same pid must not be taken for this child's code. The start-time match guards against that. The low-byte check also rejects a file that was left behind when the child later exited some other way, or was killed by a signal. I delete the file whether or not it matches, so nothing stale piles up. If the start time for the child is empty, or the root can't be found, the code falls back to the plain status. If mkdir fails because the directory already exists, that is fine, and I ignore the write result, because failing to save the code must not stop the exit.

Tests should cover four things. A child calling exitWithCode with a value over 255 must report the full value through Process::exitCode, and its file must be gone afterward. A code of 255 or less must come back unchanged. A planted file whose start time doesn't match must be ignored. A signal-killed child must still report 1.